The save benchmark reports only how far the combined client-and-server RSS has grown since login. That single number mixes everything together, so nobody can tell whether saving a large batch of edits leaves memory behind. After a big save, the process appears to keep holding memory that is no longer in use. We want the benchmark to report the memory left over by saves specifically: the typical growth across one save, and the total growth over all rounds. It should check this against a target of under 30 MB, so regressions in save memory show up.

Today the benchmark runs a number of rounds. Each round edits a page of rows, calls saver.saveRecords() and rereads the page, and the code times edits, saves, reads and raw sqlite3 page queries. For memory there is only one figure, bench::residentBytes() minus rssStart, printed at the very end. It covers login, the initial fetch, the saves, the reads and the move to page 200. A save that leaves freed request buffers parked in the allocator would be buried in that total. On both sides that means the server's ApplyUpdates holding the decoded changes, and ClientDataset::applyUpdates holding the outgoing request. I am adding release steps for large saves in those two places, and the benchmark needs to prove they work.

So I take a resident-size reading just before the save loop and keep a running "after" value, initialised to the same reading so it is defined even if rounds is zero. Inside each round I read RSS right before saveRecords() and right after it, and append the difference to a saveGrowth list. Then I print the median per-save growth and the growth from before the first save to after the last, with the target of under 30 MB. The median fits the existing reporting style through bench::median and tolerates one noisy round. The cumulative figure catches slow creep that a per-save median hides. I keep the since-login line and factor the byte-to-MB conversion into a small lambda used by both prints.

Edge cases: the window covers only the save call, not the edit or the re-read, so growth from refetching the page stays out of the save figure. RSS readings are coarse and can go down, so per-save values may be negative, and that is fine for a median. The header comment should mention that memory is now printed too. Whoever checks results should look for the median staying well under 30 MB and the cumulative figure staying flat rather than rising with the number of rounds.